Today `--fit` accepts only a fit letter (C, Q, L or F, in either case). A user who wants the fit the program recommends has to know which letter that is and type it. `--fit auto` is refused as "not a fit type", even though the summary already names a recommended fit.

The request is that `--fit auto` (in any letter case) selects the recommended fit. Giving `auto` together with a fit word after the name should be reported as a usage error, because both choose the fit. The help text and the error messages should mention `auto`.

At present `settle_letter` returns the positional word when `--fit` is absent. Otherwise it reads a letter from the option with `fit_letter_of` and rejects anything that is not C, Q, L or F. It then checks that any word after NAME repeats that letter. The word "auto" falls into the not-a-fit-type error. The advice header now fixes the recommendation as a constant, `report::kRecommendedFit`, instead of computing it from the trust figures. That means the choice can be settled at parse time, with no need to defer it until the figures exist.

I will add a small case-insensitive comparison against exactly "auto". I won't reuse `fit_letter_of`, which reads a single letter or a word, so that "automatic" still fails. When `auto` is given, a non-empty positional word is an error regardless of what letter it is. Even an "F" that matches the recommendation is rejected, since both arguments choose the fit and the comment says auto "leaves no letter to repeat". With no positional word, the function returns the recommended letter as a one-character string. From then on the rest of the run sees an ordinary letter. The invalid-option message gains "or auto", and the `--fit` help and type name list `auto` too.

The parsing tests should pin several cases. "AUTO" alone must yield F. "auto" plus a positional "F" must give the "both choose the fit" error. "automatic" must give the updated not-a-fit-type message. The summary tests elsewhere probably need to show that an auto run produces no warning about deviating from the recommended fit, while explicit C or L runs do. The file needs to include the advice header for the constant.